`kqm export` with an output name of a kind it cannot write, such as `--video x.bmp`, `--audio x.mp3` or a PNG name without a frame number, fails only after the movie is read, and exits 1. It should be refused up front as a command-line error, with exit status 2.

Today ReadOptions checks the --frames text and then that the movie and outputs are apart. The output names are judged only later, when OpenPictureWriter or AudioExport::Open runs. So a bad extension reports after the input is opened, as a run failure (status 1), and a missing input hides the real mistake. The rule for which names are accepted lives inside those two openers. I'd rather pull it out into a name-only check, PictureOutputProblem and AudioExport::OutputProblem, than copy the extension lists into option parsing. Then the openers and the parser share one source of the messages. In ReadOptions I print through PrintError with the output name and return false when either name is refused. This goes before CheckMovieOutputsApart.

Empty --video or --audio means the output is not requested and must be skipped. For PNG, the name check still has to reject a name without exactly one valid %d, and also widths that are too large. Open keeps setting wave_ only for .wav, and not for "-". Tests should pin status 2 and the exact one-line message "kqm export: x.bmp: unknown output kind…" for an absent movie. They should also pin status 2 for x.mp3 and for the bad PNG patterns.